The timing benchmark for repeated Start rounds no longer fits the desktop form. The form is now built with a file system and a dialogs object, and it has no message callback to assign. Start also appears to run its work and its folder test asynchronously. The benchmark must build again, stay buildable against an earlier version, and time each click until the results are really in.

Today the program constructs a KalvenorView from settings and the document and assigns a showMessage lambda that prints to stderr. The app now gives the view a file system and a dialogs object, and the callback members appear to be gone, so this no longer compiles. Each round changes baseName's text and then calls start->click(), treating the click's return as the end of the work. If Start's reading now runs off the GUI thread (the app's ReadPool suggests this), the clock would stop early. Start may also be disabled while the folder is tested again after the edit.

I will build the form through bench::MakeForm, a shared helper that hides how the form is constructed, so the same source still builds against an earlier version. The sibling benchmarks get the same treatment. I will call bench::TurnUntil outside the timing until start is enabled. Then I will time bench::ClickAndWait, which should return only once the work is done. The repaint stays inside the measured span. Both rounds' baseName values (with and without a trailing space) must re-enable Start, or TurnUntil will hang, so a check should confirm that the loop finishes and that each time covers the full fill.